Settings texts that contain line breaks, such as a multi-line log or a Windows-style "\r\n" list, are saved as unreadable Base64 instead of plain element text. They should be stored as readable text that any XML reader returns exactly, carriage returns included. Base64 should stay only for characters XML cannot carry at all. Files already saved with Base64 texts must keep loading.

Right now `fitsXmlText` allows tab, line feed and ordinary characters, but not '\r'. So `writeTextElement` sends any text with a carriage return down the Base64 path with encoding="base64". That choice was deliberate: a written raw CR comes back from an XML reader as a line feed, so plain text would not round-trip. The cost is that ordinary CRLF text becomes opaque. The key/value file writer already handles this by splitting on '\r' and writing each break as the character reference "&#13;", which a reader returns unchanged. I'll move that logic into one helper on `SettingsValueHelper`, `writeXmlCharacters`. Both writers will call it, and `fitsXmlText` will then accept '\r'. That is better than keeping a second copy, or base64-encoding only the CRs.

`writeTextElement` can no longer use `QXmlStreamWriter::writeTextElement` for texts that fit. It has to open the element, write the characters through the helper, and close it. The Base64 branch stays for genuinely unfit characters. Splitting handles a leading or trailing CR, consecutive CRs, and a lone CR without a following LF, because the empty pieces simply write nothing. The header comment should describe the new rule.

Tests should check several things:
- the saved bytes hold no `encoding=` attribute and contain the exact escaped Label text, with `&#13;`, `&lt;` and `&amp;`;
- a plain `QXmlStreamReader` reads the same string back;
- a reload restores the label and the list;
- the older Base64 fixture still loads alongside the current golden file.